The wage tax certificate (kind 45), the yearly list of monthly salaries (kind 74) and the per-fund contribution list (kind 75) are ordinary printouts today. That means they always work on the session's shown case, month and year, and they cannot be exported as CSV or JSON tables the way the other payroll lists can. They also never report a month that could not be calculated. They should behave like the other lists: follow the requested case and period, be exportable as tables, and signal failure when a month is missing. The certificate stays portrait.

Today the three printouts are plain entries in printKinds with the old printout signature, taking a const Session, a surface and options. Each one gathers its own figures. The certificate and the year list call CalculateCaseYear on g.caseNumber, which needs a const_cast. The fund list calls CalculateAllCases and g.month(). They return nothing, so a note about an uncalculable month only lands on paper. Meanwhile the table builders wageTaxCertificateTable, yearListTable and fundListTable already exist. The list registry in listKinds already handles requests, scope and table export for kinds 43 to 57, so these three belong there.

I'll move them into listKinds with explicit entries rather than the payroll<Kind> template, since their tables and printouts differ. Each table function takes listFigures(g, r): front() for the case-year kinds and the whole vector for the month-scoped fund list, with r.year and r.month. The printouts take the new bool signature with Session& and ListRequest and return whether the notes are empty. The certificate checks c.notes, the year list its table's notes, and the fund list all.notes. Scope is CaseYear for 45 and 74 and Month for 75. The last one keeps the shown-month flag that printKinds used to give it.

Orientation used to be forced to Landscape in withLists, which would turn the certificate landscape. So ListKindEntry needs an orientation field, probably defaulting to Landscape, and withLists passes e.orientation instead. Kind 45 sets Portrait. I drop the duplicate printKinds entries and move the certificate include. A test should check that kinds 45, 74 and 75 show up once after the sort with the right orientation and month flag. It should also check that a table export follows the request's case and period, and that an uncalculable month makes the run return false.